When hundreds of devices are configured but not yet bound, the polling loop asks for each of them every second. Who-Is traffic for those pending bindings should stay at a steady pace, at most 20 a second. Every device should still be asked within its first 16 seconds. A device that stays silent should be asked again at growing intervals: 15 s, then 30 s, then 60 s, and so on. A device that answers should not be asked again. The aim is to keep the network free of Who-Is floods while still finding devices that come online late.

The ranged Who-Is test currently forces a second round of Who-Is by writing `whoistimer = 1` and `whoismtimer = 0` directly. That works only because the pacing depends on those shared timers. It also hints at the problem: one global timer and moratorium can only say "send now" or "wait" for everyone at once. It cannot space out hundreds of pending devices, and it cannot let a silent device fall back further than a device that was just added. With the polling loop calling `SearchForDevice` for every unbound instance each second, each round is probably either a burst or a shared delay. Neither gives the behaviour I want.

I want the pacing to live with each pending binding, on the scripted clock. Each binding gets its first ask soon after it is created. After that, the wait doubles from 15 s for as long as the device stays silent. A global cap limits how many Who-Is go out per second. Because of this, the ranged test can no longer poke the timers. Instead it advances the clock by `whoismoritorium * 1000u + 1000u` and calls `SearchForDevice` again for its devices, the same way the polling loop would want them again. The test then checks that neighbouring pending devices still share one ranged Who-Is on that later round. The harness change that marks a bound device as answered unless `fresh` is related, but it belongs to other tests.

The new test uses 300 instances spaced 7 apart, so range merging never joins two of them. That way each Who-Is names exactly one device, with low equal to high, and can be counted per instance. The test runs 200 simulated seconds. In each second it re-requests every device, advances 1000 ms, and records the singles that were sent. The checks are these. No second carries more than 20 Who-Is. Every device is asked at least once. Each device's first ask is at second 15 or earlier. The n-th wait is at least `15 << (n-1)` seconds and at most 16 seconds longer than that, which allows for queueing behind the rate cap. Each silent device is asked at least four times.

Four asks fit inside the window even at the slack limit: waits of 31, 46 and 76 s after a first ask at 15 s end at 168 s. Instance 0 gets an I-Am at second 20 and must end with exactly two asks, one in its first seconds and one after its first 15 s wait. Nothing should be sent for it after it is bound, even though the loop keeps calling `SearchForDevice` for it. The test file needs `<algorithm>` and `<map>` for this.